Writing a picture as JPEG does not work: the compressor never receives the place its output should go, so a JPEG write probably crashes or produces nothing instead of a file. JPEG output must reach its destination buffer and produce a valid picture, as the other formats do, because any JPEG export hits this.

Today the format class fills in the destination manager's three callbacks, points info.dest at it, and only then calls Compress. Compress is what calls jpeg_create_compress, and creating the compressor clears everything in the struct except the error manager. So the dest pointer I set beforehand is wiped, and when libjpeg starts compressing it probably calls through a null destination. The callbacks themselves and the row-by-row feeding look fine. The fault is only the order: the destination is attached before the compressor is created.

The obvious fix is to set info.dest after jpeg_create_compress. I can't do that in the caller, because creation belongs inside Compress: that frame holds the setjmp, so errors raised during creation jump back there. I'll pass the Destination into Compress and attach its manager right after creating, with a comment saying why it must come after. The caller still sets up the callbacks, still destroys the compressor afterwards and still clamps quality to 1–100. A test should write a small bitmap as JPEG and check that the file exists, decodes, and has the bitmap's width and height.